The Monte Carlo trials on a circle should compute Bishop's factor the same way as the section engine's circle analysis. Today each trial passes the full slice set and drawn soil to the evaluator, which recomputes everything per trial. The trials need to agree with the shared engine and produce identical results at every thread count.

Right now EvaluateTrials builds one FactorEvaluator per thread, sized by slices.count(). For each trial it calls Evaluate(slices, values[at]), passing the circle's slices together with that trial's drawn soil. FactorEvaluator is moving to the section engine's moment-about-centre form. Its only evaluate now takes slices that already carry the soil they were laid out with, so the per-trial soil argument has nowhere to go. Because the trials hold the circle fixed and vary only the soil, the natural fit is a per-thread TrialEvaluator. It is constructed from the slices, copies them once, and then writes each trial's soil values into that copy before solving.

Copying the slices for every trial instead would allocate inside the hot loop, which defeats the warm no-allocation design. Each thread keeps its own evaluator, as now, because the copy is mutated per trial. The fill and chunking logic, and how outcome.factors and outcome.statuses are written, stay as they are. A test should pin down that multi-threaded runs at 1, 2 and 7 threads reproduce a serial TrialEvaluator's factors trial by trial. It should also check that with zero spread every trial equals the factor at the means.